On the tax invoice screen and the tax move grid, a number cell that holds a unit or a stray letter ("12t", "2.5m", "6O000", "102,5O2") is read as 0. That zero flows into the shown totals, can be saved on the invoice and can be printed, and the clerk gets no warning. Such input should be refused on Enter and again at 저장 and 출력, with a message that names the field. Focus should go back to the bad cell and the typed text should stay as it is. Nothing should be stored, and the totals should never show a 0 for it.

The invoice screen reads its line fields with numberOf, which is parseNumber(e->text()).value_or(Exact()). It rounds through wonOf for the won amounts. Any text that does not parse therefore becomes zero without a word. The textEdited hook runs sumTotals on every key, so "12t" in 금액 turns the line amount into 0. Anything that later reads the same fields inherits that zero, which probably includes the save path and the print path. The grid of tax moves appears to have the same weakness in its M3, 단가 and 금액 cells.

The root cause is that the parse failure is thrown away at the read. I want each line field to carry its own rule instead: a name for the message, the decimals it allows, and whether it may go below zero. Returned deliveries need negative lines, so all four fields allow a sign. 수량 and 단가 allow two decimals, and 금액 and 세액 allow none. With a rule attached, a refusal can name the field ("수량을 숫자로 입력하시오.", "단가를 숫자로 입력하시오.") and handle a won fraction separately ("세액을 소수점 없이 입력하시오.").

The code offers another route, the one the order screen's quantity already takes: an input filter that only accepts digits, so "5t" shows as "5". I don't want that as the only guard here. A comma typed where the point belongs ("9,5") gets past a digits filter, and a filter silently changes what the clerk typed. Refusing keeps the text in place for the clerk to correct, and it works the same for keys, for pasted text and for values set in code. That also matters for the test, which sets cells directly.

The running totals need care. They still follow each key. When the current text is not a number, each line should keep the last number it held. With "12t" in 금액 the amounts total shows "12" and the 합계 shows "24,012", because 세액 stays at 24,000. The totals must never show what a 0 amount would give. A bad 수량 or 단가 leaves the totals at 240,000 and 264,000. The first line's 단가 Enter action, which computes the line amounts, must stay put when the computation is refused and move on only when it succeeds. Save and print must check every line before they touch the database or build a document. The focus goes back to the offending field, and the screen stays in edit mode.

The tests should pin down all of this on a saved one-line invoice loaded for editing, across several cases. These are 12t in 수량 and in 금액, 24000.5 in 세액, and a letter O inside 단가 on the second line. Each case checks the following. Enter shows exactly one refusal, focus stays on the field and the text is unchanged. 저장 shows the same refusal a second time, returns focus to the field, and keeps fields enabled. The stored hap is still 264000 and m3_1 is still 4. The shown totals are as described above. 출력 shows the refusal and never calls showDocument.

On the move grid, "2.5m" in M3 should be refused on Enter and the cursor should stay in M3. A 금액 of "102,5O2" should be refused at 저장, the cursor should be placed on Kum, and no tax_mast row should be written. After correcting it to "102,502", the save should go through.